The search benchmark's numbers can't be trusted yet. Each case runs once, so any other load on the machine skews both the raw-read floor and the search time. The single figure lumps opening the connection and query together with the search itself, so nobody can tell which part is slow. The benchmark database is also set up differently from how the application sets up its SQLite files. I want steadier figures, taken as the best of a few runs. I also want each search line to show the opening and the search time separately, on a database prepared the way the real program prepares one.

Right now `runSearchBench` builds a temporary file, opens it through `data::Connection`, fills `Trainingsplan`, and then measures `rawSqliteFloor(file)` once. Each case, the plain "*" and the Volltext "staplerschein" one, is also measured once with `searchOnce`. `searchOnce` starts its timer before opening the connection and the record set, so `Measure::seconds` covers both the open and the dialog search. The printed ratio is that total over the floor. On a shared machine a single run can be thrown off by whatever else is happening, and the floor is the denominator, so one noisy floor distorts every ratio on the page.

For noise I take the minimum of three runs, for both the floor and each case. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest to the code's own cost, and a mean or median would still carry some of that noise. For the cases I keep the whole `Measure` from the fastest run, not the minimum of each field separately. That way hits, opening and first-paint all come from one consistent run.

To split the time I add an `opening` field to `Measure`. `searchOnce` records the elapsed time right after `rows.openQuery` returns, before the dialog is built. The search part is then `seconds - opening`, so I don't need a second timer. The printed line gains "opening" and "search" columns next to the existing total and ratio. The ratio stays total over floor, so it can still be compared with earlier figures. The first-page time is unchanged.

The database setup is the other gap. The benchmark currently relies on `conn.open` against a fresh path. The application creates its SQLite backend through `data::createSqliteBackend`, so I call that on the file before opening and filling it. The benchmark should then see the same schema and settings as a real file. I still need to check that `createSqliteBackend` tolerates the connection opening the file afterwards and creating the table. I also need to check that it doesn't already insert rows that would change the hit counts.

Every extra `searchOnce` reopens the connection, so repeated runs may benefit from a warm OS file cache. That is equally true of the repeated floor runs, so the comparison stays fair. The figures to check afterwards are that the hit count is the same whichever run is kept, and that opening plus search adds up to the total shown.